When the parabola generator rejects input (for example a base-line length of -10), it shows the error message "The length of the base line must be a number greater than 0". Reopening the dialog from the panel should then show the fields exactly as the user typed them, as the arc dialog already does, so the user can correct one value instead of retyping all three. A refused parabola must add no elements to the model.

The test comment says a refused parabola should reopen "as the arc does", so the arc dialog probably already keeps its typed fields after a refusal and the parabola dialog probably does not. The parabola path most likely keeps only values that passed validation, or fills the dialog with defaults each time. I still need to check how the arc generator stores its state and do the same for the parabola. The better fit is to save the raw text of length, height and elements when OK is pressed, before validating, and reload it on the next open. Saving only accepted values would bring back stale numbers and lose what the user typed. I also have to make sure that a refusal creates no elements, so the model must stay untouched until validation passes.

The test drives the panel's parabola button through DialogScript. It types "-10", "2.5" and "6", presses OK, and checks that the last message is the length error. It then reopens the dialog, reads kLength, kHeight and kElements into a ParabolaFields value, and cancels. It expects those exact strings back and an element count of 0. If ParabolaFields does not exist yet, it probably needs to be a small struct with length, height and elements string members.